When a folder copy into an object store is cut short by a crash, it leaves a half-made copy. A copy into a new folder leaves a partial folder behind. A copy over an existing folder leaves a mix of old and new objects. After a restart, each of these should instead be either fully undone or fully finished, so users never see a half copy.

Today S3Storage::Copy copies a folder object by object with copyTree. If that fails, it deletes the target prefix, but only when it was not writing over an existing folder. When it was, it prunes the old keys afterwards. A crash in the middle skips all of this cleanup. Folder moves already handle crashes with a storage_moves journal table that is replayed at start. I want the same for copies, so this schema gets a storage_copies table with user_id, from_path, to_path, a replacing flag and created_at.

The row is written before the first object. Replaying at start cannot always mean finishing the copy. A copy into a new folder is cheapest to undo by deleting its prefix. A copy over a folder cannot be undone, because old objects are already overwritten, so it has to be finished: copy the tree, then prune. The row is removed when Copy ends, whether it succeeded or failed. Startup calls the settle step after the moves resume. A test should seed one row of each kind and check that the new target is gone, the replaced folder holds exactly the source content, the source is untouched, and no rows remain.